The backups preview and the "file changed on disk" comparison show only the command tree. A restore also replaces the configuration, so that should be visible too: window display, placement, and whether a password is set. It should also say whether that password differs from the compared version's. The password text itself must never appear.

Today the summaries offer TreeText, which lists only the commands. The backups dialog previews with it. The change notice probably builds its file and editor texts the same way. A backup restore, though, replaces the whole TWszystkieDane including konf, so the user can't see what the restore does to ok_Pokazuj, ok_Ust or the password. I want one text for the configuration and one for the whole data: TreeText, an empty line, then the configuration. Callers then show the same thing. I'll reuse TekstUstOkienka through OneLine for the placement.

The password is the delicate part. The text must say "brak" or "ustawione", never the stored string. To be useful when comparing, the caller passes an optional password of the other version plus a name like "w edytorze". The text adds "inne niż …" only when this version's password is set and differs. An empty other password also counts as different. A missing other (nullopt) adds nothing. TKopieForm needs the editor's password passed in. Tests should cover each of these cases and check that the password string never appears in the output.